The clock's script-driven test runner cannot see when a meditation sitting gets logged, so the new sittings log has no test coverage. A script should be able to turn sitting logging on and then read each logged line in the trace, alongside the other fake ports' output.

The test fakes in this file stand in for the outside world and report what they are asked to do through the shared Trace. One example is the program folder fake, which answers isFile with true. The window is about to gain a way to log sittings through a SittingsFile interface that takes whole lines. None of the fakes implements that interface, so a script has no way to observe it. I am adding FakeSittingsFile, which holds a reference to the Trace and prints each appended line under the "sitting" heading, followed by "logged" and the line itself. That keeps it consistent with how the other fakes report, and scripts can assert on it like any other trace line.

The runner only attaches the fake when a script declares "sittings-log". Otherwise the window has no file, which is the default, and existing traces should be unaffected. The fake has to outlive the window's use of it, so the runner owns it in a unique_ptr. Tests should pin down that one line is traced per logged sitting, with the text unchanged.